When an image fails to open, the hint the viewer shows is the raw key "open_failed" rather than real text in the user's language, because there is no language lookup yet, only a stopgap. The hint should show properly translated text.

Right now show_open_failed_hint fills the hint label through load_text. That function only converts the UTF-8 key into a thread_local wide buffer of 512 characters and returns it, so the key stands in for its own text. Its comment says this is a placeholder until the language tables exist. The header declares load_text as "the text of a language key", which probably led callers to expect a real lookup. Now that language_table.h provides tr, the placeholder should go away. Keeping load_text as a thin wrapper around tr would leave two names doing the same job.

So I include language_table.h, call tr("open_failed") here, delete load_text from this file, and drop its declaration from the header. Any other file that still calls load_text needs a check so the build does not break. One thing I still have to confirm in the table code is what tr returns for a key a language does not define. The old comment expected the key itself as the fallback. A test should pin down that the failed-open hint shows the translated string, and it should also cover the fallback for a missing key.